Rendering the song currently gives every part its own stereo bus as long as the whole song, so memory grows with song length times the number of parts. I want the mixdown to build the song a block at a time, with each part holding only the stretch of audio its notes still sound in. It must still produce exactly the same floats as a whole-song render, whatever the block division, and it must not depend on thread timing.

Today each part renders into a full-length StereoBuffer, and two threads take alternate parts. Afterwards the buses are summed in a fixed order. That keeps the result deterministic, but it holds a full song's worth of samples for every part at once. The instruments add straight into that buffer at a sample position, cut at its size. To work block by block, I need a bus that covers a moving range of song samples. It grows when a note is written past its current end, with new samples starting at zero. It also forgets everything before a point once the mixer has taken that stretch. I'll keep the origin and the song's end inside it. reserve clips a note at songEnd and returns how many samples fit, and it returns 0 when the start is before the origin or outside the song. The instruments can then loop over that count and write through left(at) and right(at) without knowing about the window.

dropBefore has to copy the remaining samples to the front of the vectors. That is fine because a bus only holds notes that still sound. It returns early if `to` is at or before the origin, and it never erases more than the bus holds. The instruments, renderNote (in place of renderPart) and the tests that render notes move to the new bus type, so a helper like allFinite should be written against l and r directly. A test should render notes into a moving bus, taking and dropping block by block. It should then compare the taken samples bit for bit with one window covering the whole song. It should include notes that start at the same sample, notes that cross block edges, and a note that runs past the song's end.